The `side` helper in the town-face code puts each `case` label and its whole return on one very long line. A formatter run breaks this up, and the other source files are being reflowed the same way, so this file now stands out against the project's style. The wanted result is that `side` is laid out the way the formatter would lay it out: each label on its own line and the return indented below it. Nothing else should change. Behaviour, vertex order and winding must stay exactly as they are, so that mixed styles stop showing up as noise in later reviews.

Right now `side` switches on `facing` and, for FACE_NEG_Z, FACE_POS_Z, FACE_NEG_X, FACE_POS_X and the default (the top face), returns a four-corner TownFace built from the box's x0/x1, y0/y1, z0/z1. Each return sits on the same line as its label, and the labels are padded so the braces line up in columns. Those lines run past the width the formatter allows. The formatter is being applied elsewhere too: case labels are split onto their own lines in the feedback-token switch, and trailing comments are realigned. So the mismatch here comes from hand alignment, not from any logic issue.

I could wrap this block in clang-format off, the way the ARM_BEADS table is handled, to keep the aligned columns. That trades one exception for another, though. The columns help less here than in a data table, since each case is a single return whose corner order is the thing worth reading. So I let the formatter decide: the label goes on one line and the return goes indented on the next. The braced corner lists stay intact, each on one line, and the corner order within every case stays character-for-character the same. The `quad` helper that follows is left as it is.

The one real risk is a slip while moving text: a swapped corner or a lost `b.` would silently flip a face's winding or shift it. The existing tests should already pin this down. They check per-slot triangle counts, extents, the front side of single-sided pieces, and a signed volume from feedback polygons, which would catch a reversed winding. Because this is meant to be a layout-only change, no new test is needed. Re-running those and confirming the formatter reports no further changes for this file is enough.